Clicking into the text part of an editable combo box currently fires the combo's click handler, as though the user had picked an item. Only choosing an item should count as a pick. A double click in the text should still reach its handler, and focus should land on the combo.

ComboBoxBinding installs an event filter on the combo's line edit and calls ForwardMouse(line, true). The box itself already uses false. Judging by the symptom, true probably makes a plain single click in the text forward to the control's click handler. That is the cause: positioning the caret in the text shows up as "kind click", as if an item had been chosen. Item picks already reach Model().UserPick(index) through their own connection, so the click event from the line edit is redundant and misleading. I'll pass false for the line as well and add a comment that clicks in the text are no pick. I won't try to filter clicks inside the handler itself.

The part I want to pin down is double clicks. I assume the false setting still forwards double clicks, since the box uses it too, but I need to confirm that in ForwardMouse. The test sets OnDblClick on form.kind, then single-clicks and double-clicks the line edit's centre. It expects the log to hold only "kind double click" and form.FocusedControl() to be &form.kind. The existing combo test, which expects "kind click" after a real pick, should keep passing.